Today a desktop notice about a guard's check result is plain text. The operator cannot act on it. It is not tied to the guard it came from, so with several guards open one guard's notice can replace another's. A failure notice also stays on screen after the server recovers, after alerts are muted, and after the window closes. The notice should offer buttons to open the log, check now, and pause alerts for one hour, each acting only on its own guard. A failure notice should go away once it no longer applies.

At present notify_desktop builds a notification with the formatted outcome text and an is_failure flag, then passes it to platform().notify. A callback logs once if no notification service answers. Nothing identifies which guard sent the notice and nothing offers buttons, so the operator must find the right window to react. A stale failure notice is never withdrawn. The notifier now accepts a key, a list of actions, and a per-notification action callback, and the D-Bus stub handles CloseNotification while a test helper sends ActionInvoked. I key each notice by guard_->snapshot().settings_file, because that path is what tells guards apart. I offer the three actions "open-log", "check-now" and "mute-1h".

The click answer arrives later on the UI thread, and the window may be gone by then. So the action callback captures the existing QPointer and forwards to a new act_on_notification. That method also refuses to act when closing_ is set or the guard is already shut down. The mute reuses the guard's own mute path, mute_until(mute_end(guard_seams().now(), 1)), so the pause matches a mute the operator sets any other way. For withdrawal I keep a failure_notified_ flag and call platform().withdraw_notification, but only if the platform provides one. A recovery withdraws the failure notice first and then shows its own notice, instead of editing the failure in place. show_guard withdraws the notice when last_success becomes true or alert_mute says alerts are held back. shut_down withdraws it before the guard goes away.

Tests should pin down several things. Buttons are sent only when the service advertises "actions". A click reaches the callback of the notice that was clicked. Each key replaces only its own notice, and withdrawing one key closes only that notice.